When a replay fails to check, the only answer today is a tick number. That number comes from the same report whether the play itself went another way or only the recorded result (scores, winners, length) was changed. The arena's --verbose output and the browser viewer should say in words what checking found: "reproduces", "diverges at tick T", or "the play reproduces; the recorded result differs". This lets someone looking at a tampered or stale replay tell an edited result apart from a run that really went differently.

Right now ReplayChecker::verdict folds everything into one optional tick. A recorded divergence, a run whose tick count differs from the outcome, and an outcome that differs from outcomeOf(result) all come back as a tick number. So a replay whose scores alone were edited looks the same as one whose play diverged at its last tick. The checker already stops at the first tick whose fingerprint differs and keeps diverged_at_, so it has what it needs to tell these cases apart. It just doesn't return it.

I'll add a ReplayVerdict with three kinds and a words() method, and a judge() beside verdict() rather than changing verdict's return type, because other callers probably still use the optional tick. judge() checks in this order. A recorded divergence wins. Then a run whose tick count is not the recording's tick_hashes size counts as diverging at the run's end. Only after that does a mismatched outcome count as "result differs". An edited final_hash is a fingerprint of the play, not part of the result, so it should come out as a divergence at the last tick. The arena's --verbose and the viewer still need to switch over to judge's words.

The tests should pin the words for each edit on the default match. An untouched replay gives "reproduces". A bumped score or a flipped winner gives the result-differs sentence. Flipping tick_hashes[99] gives "diverges at tick 100", which pins the 1-based numbering. Flipping final_hash gives "diverges at tick 861". Changing one MOVE in a team's program gives "diverges at tick 16". The match prints to stdout, so I'll capture that to keep the test output clean.